Counting how many rows have each sort key always builds a bitmap over every record in the directory and then scans all of it, however few rows are being sorted. When a search yields only a small fraction of a directory of a million or more records, that bitmap setup and scan costs more than simply reading each row's key. Sorting a small result should cost roughly in proportion to the result, not to the whole directory. Results must stay identical to a stable sort of the same rows, by every name column and in both directions.

KeyCounts works out how many rows carry each key before the rows are dealt into groups. It allocates one bitmap per part, of (record_count + 63) / 64 words, and marks each row's record in it. Then it takes one of three routes. If every record is a row exactly once, it uses the directory's own whole counts. If no record is a row twice, it reads keys from the marked records in record order, which touches memory far more cheaply than the rows' shuffled order. Otherwise it zeroes the per-part counts again and reads keys in row order. The first two routes pay off because they replace n scattered fetches with a sequential walk. But the bitmap's allocation and the word-by-word scan scale with record_count, not with n.

When the rows are a small slice of the records, that fixed cost dominates. Walking every word of a bitmap that is almost all zeros, and allocating it per part, is more work than just fetching n keys, even in the rows' own scattered order. So I want to go straight to row-order counting when the rows are few. The test is n * 16 < record_count: below one row per sixteen records I count in row order and skip the bitmap entirely. A third of the records stays on the bitmap route, where the record-order reading still wins. Since a row-order count never depends on duplicates or on rows outside the directory, it gives the right answer for any row set. The only question is which route is cheaper, so a rough threshold is enough and I do not need to measure density more finely.

Now two routes need row-order counting, this early one and the existing fallback. I will pull that counting into a local lambda, together with the merge of the two parts' counts, so both routes share it and the record-order route merges the same way. The old fallback zeroed per_part before counting. I need to check that the marking pass leaves per_part untouched, so the shared helper can count from the zeros set at the top. If it does touch them, the fallback has to reset them first. The whole-counts early return keeps its own handling, including adding the outside rows under key_of(-1).

For edge cases: with n of zero the early test holds whenever there are records, and the row-order helper just returns zeros. Rows outside the directory are handled by key_of(source(k)) on the row-order route, the same as in the existing fallback. n * 16 cannot overflow size_t for any real row count. The comment above KeyCounts must now say that the bitmap is used only when the rows are not few.

The name-sort test over distinct rows currently uses a shuffled set, a reversed set and every third record. None of these is sparse enough to reach the new route, since a third is well above one in sixteen. I will add a set of one record in 41, which falls below the threshold, and run it through every name column in both directions against a stable sort. The test's comment should mention the new set too.